The histogram's limit lines have messy labels. When two limits fall on the same weight, for example a lower limit set right at TU1, their labels print on top of each other. Because labels alternate rows in whatever order the limits arrive, neighbours on the axis can still land on the same row and collide. Some longer labels also look cramped. Separately, a chart title sometimes comes out in the colour the previous chart finished with, not black. The labels and titles should stay readable on every report.

Today drawHistogram walks `limits` in its given order. For each limit it sets a dashed QPen in the limit's colour, draws the vertical line, and draws the label in a box 4 text-heights wide. The box goes on row `i % 2` under the plot. Rows alternate by position in the vector, not by position on the axis, so two labels next to each other on the axis can share a row and overlap. Two limits at the same weight always get stacked labels, or one hides the other. The Plot constructor draws its title with whatever pen the painter was left with, which is often the last chart's dashed coloured pen.

I'll sort `limits` by value first. Then I'll fold together any limits whose x positions on screen are less than a pixel apart, joining their labels with a space and keeping the first one's colour. Comparing screen x instead of raw grams merges exactly the lines that would draw over each other. Rows then alternate over this merged, left-to-right list, so neighbouring labels are always on different rows. Lines are still drawn for every limit, because each colour's dashed line should stay visible. Labels get a plain pen in their colour and a box 6 text-heights wide, since merged labels run longer. The title gets an explicit black pen. Wider boxes could still touch two positions apart on the same row if limits are crowded, but that is far rarer than the collision we have now.

This probably matters more now that the minimum target mean can sit exactly on a rule limit such as Qn. A test should render a histogram where two limits share a weight and check that one combined label is drawn and that adjacent labels sit on alternating rows. Comparing against a reference image may be the practical way to do that.